Completion requests are slower than they should be. When a candidate list drops its repeated labels, the temporary set used to track which labels were seen makes one heap allocation per label, and there are thousands of them. The de-duplication should cost less per request while still keeping the first candidate of each label.

Right now drop_repeated_labels builds a std::unordered_set of string_view, reserves room for candidates_.size() entries and erases every candidate whose label is already in the set. The reserve only sizes the bucket array. Every insert still allocates its own node, so thousands of labels mean thousands of small allocations, and the whole set is thrown away at the end of the call. Since the nodes all die together, I want them to come from a single std::pmr::monotonic_buffer_resource declared locally and handed to a std::pmr::unordered_set. Freeing is then a no-op until the resource goes away. This matches what TokenMemo is getting for its per-request map.

A sorted vector or a dedicated hash table would need more code and could change which duplicate survives. The erase_if order stays as it is, so the first candidate of each label still wins over a better score. The string_views still point into the candidates' own labels, so no strings are copied, and the buffer's lifetime covers the whole call. I need to add the memory_resource include. A test should check that the first occurrence survives and that the order of what remains is unchanged.